Saving and loading a document is slower than it needs to be, because every field passes through the archive's scalar and string operators. Each call repeats the direction check and the buffer bounds test. Writing a plain C string also builds a temporary CString first. The common case, where there is room in the buffer, should cost about one comparison, with no allocation for short strings. The bytes written must not change, including strings that cross the buffer end. Writing into a loading archive, or reading from a storing one, must still be refused with the same exceptions.

Right now WriteScalar calls CheckStoring and then compares against m_buf.size() before every memcpy. ReadScalar calls CheckLoading before its bounds test, and Write calls CheckStoring before its own. The LPCTSTR overload of operator<< constructs a CString only to hand it to the CString overload. That overload writes the length prefix as separate scalar writes and then calls Write. Every field therefore costs a direction check plus one or more bounds tests, and a C string also costs an allocation.

My plan is to give the archive a separate storing limit, m_nStoreEnd, equal to the buffer size when storing and zero otherwise. The fast path then becomes a single test against that limit: a loading archive never has room, so it always falls through to a checked helper. MakeRoom does CheckStoring and then Flush; TakeIn does CheckLoading and then FillBuffer. The reading side can use the same trick with m_nMax, which is probably zero on a storing archive, but I still need to confirm that. I also need to confirm that the constructor, and anything else that resizes or reassigns the buffer, keeps m_nStoreEnd correct.

For strings, an inline WriteText writes the one-byte prefix and the bytes directly when the length is below 0xFF and everything fits. Otherwise it calls WriteLongText, which keeps the old prefix rules and then calls Write. Both the CString and the LPCTSTR overloads route through it, so the LPCTSTR overload no longer builds a CString. A null pointer is written as an empty string. In Write, the fast path is skipped for nMax == 0, so a zero-length write still reaches CheckStoring and a loading archive still refuses it.

Tests should check two things. First, strings, empty strings, C strings and raw Write calls into a loading archive with a large buffer still throw readOnly. Second, strings of lengths around 0xFF, written with the buffer filled to just before, at and just past its end, come out byte-for-byte in order.